Holding Space on a combo box should open its list once. Today, if the desktop closes the list right away, as Weston does when it refuses the list, the next autorepeat of the still-held Space opens it again, and it keeps doing so for as long as the key is held. A held key must not pick a row or reopen the list. The test should also deliver keys the way the platform does, through the window, not straight to the widget.

The existing test sends the Space press, its repeats and its release straight to the combo widget. It checks that the list stays open and that no extra pick happens, but only while the list is still showing. The combo probably tells a repeat of the opening Space apart by the list being open. Once the list is gone, a repeat looks like a fresh press and opens the list again. That breaks as soon as something else closes the list under a held key, such as the desktop refusing it. Sending to the widget also skips the window path the platform uses, so any window-level key handling goes untested. I want the ignoring of repeats tied to the key staying down until its real release, not to whether the list is visible. A truly new press after a release must still open the list. A release-and-press pair that the X server splits off a repeat should count as the same hold; the desktop session tests exercise that.

I split this into its own test, AHeldSpaceOpensTheListOnce, with its own strings, an active window and focus on the combo. It sends keys to window.windowHandle(). It asserts the first press opens the list and that three repeats leave it open. Then it closes the list through dragWC()->close(), sends one more repeat and the release, and expects the list to stay closed with delegate.picks empty.